Several Zelkor test files (parallel, queue and search comparison) repeat the same steps to check the engine against the plain oracle. Each one seeds the generator, runs a search or one manual spin on each side, and compares. The copies can drift apart, and they bury what each test means. Each check should be one readable assertion that behaves the same in every test.

Today, when the engine and the plain oracle are compared after a manual spin, the test calls SetRandSeed(seed ^ spin) and engine.AddManualSpin, then saves RandSeed(). It seeds again, calls oracle.AddManualSpin, and asserts that the generator states and SameState match. The search case has the same shape: it seeds 5 and calls engine.Start, then seeds 5 again and asserts that plain.Search() succeeds and SameState holds. These sequences appear word for word in the parallel, queue and search-comparison tests.

I'll move each sequence into a helper beside SameState that returns a testing::AssertionResult. Call sites then become one ASSERT_TRUE that can still stream the `what` context. The helpers return a failure that says which part went wrong: the oracle's search failed, or the generators differ. If the states differ, they return SameState's own result. A plain void helper with ASSERT inside would not stop the calling test, so an AssertionResult fits better.

The order matters. Afterwards, the generator must be left where the oracle's step left it, because later code reads RandSeed() as afterSearch. The existing tests themselves cover the refactor. No new test is needed.